A body with a tiny mass under a wide shape, such as a speck's mass under a plank ten units wide, still gets contacts near its edge. The solver then spins it to enormous rates and hits a zero pivot. Contacts that can turn a body that hard should be left out, as they already are for truly far-reaching levers, so such bodies stay stable.

Today `withoutFarContacts` drops a contact when `contactTurn` for either body is above `kMaxLeverSq`, the same bound the joints use. `reachesTooFar` flags a geometry through `leverTooLong` and the inverse-mass check. The joints' bound is too lenient for contacts. A turn of 1e8 (a speck under a shape ten units wide) spun up to 1e10 radians per second and broke the solver, while 1e7 was fine. So contacts need their own, stricter limit. I'm setting it at 1e6, well clear of the failure. A solid body's own contacts turn it only a few times as much as they move it, so ordinary bodies are nowhere near this. Tightening `kMaxLeverSq` itself would also reject joints that are currently fine, so I'm not doing that.

`reachesTooFar` has to use the same number. I'll bound the turn from above with the smallest moment, checking the lever squared times the mass against 1e6 times `fMoment`. That replaces `leverTooLong`, and it's written negated so NaN counts as too far. The test case for a speck's mass should use a plank 10 long, pinning that this turn is now refused.